Reading unit info talks to the unit directly, outside the session's serialized command queue, so it can interleave with a picture download or another read. The firmware-flash query is also chosen from the first two characters of the serial number. When the serial read fails, that text is empty, which compares below "36" and wrongly triggers the query. Unit info should queue like other reads and skip the flash query when no board version is known.

Right now ReadUnitInfo clears its text fields and fires a run of Ask calls straight away. It does not go through m_session.Run, which other panels such as the video-register reads already use to take their turn. So it can cut into whatever the session is doing. I'm moving the body into a private Read and having ReadUnitInfo submit it under the name "ReadUnitInfo". UpdateInfo gets the same split, and the tab-click path asks the unit tab to stop a download first.

The second bug is in the board-version comparison. TxtPCB_VER is TxtSerNO.left(2). An empty string sorts before "36", so a failed serial read sends C:29 to a unit whose board is unknown. I'm taking the board version from m_session.facts().boardVersion() and requiring it to be non-empty before comparing. If it is empty, the field gets NoFirmwareFlash. I'm keeping the textual comparison, since versions are compared as text. I still need to confirm that facts() holds the serial-derived value by the time Read reaches that line.

Tests should pin down three things. An empty board version gives NoFirmwareFlash without sending C:29. A board below "36" still asks C:29. The read runs inside the session queue rather than immediately.